The end-to-end test for logs in each encoding carries a long comment that is hard to follow. It mixes in file-naming details (Shift JIS bytes on POSIX, UTF-16 on Windows). The view-reset check also spends two separate asserts on one idea. The test should read as a concise statement of what it covers, so that maintainers can scan it quickly.

The comment above logInEachEncodingEndToEnd_data is four lines long. It describes how the Japanese-named file is listed by its shown name and written by its real one, with platform-specific byte forms, and ends with a parenthetical about the byte order mark in UTF-16 HTML. That detail is probably already pinned down by the test data and the assertions, so the comment only needs to say what the test exercises. I'll cut it to two lines: a log in each encoding under a Japanese name in a Japanese folder is loaded, cleaned, changed and exported; it is shown, copied and matched in its encoding; and UTF-16 HTML starts with its BOM. The data columns, including "bom", stay as they are.

In the view section, after SetBytes(text), the test checks with QCOMPARE that TopLine() is 0 and separately verifies that AllSelected() is false. Both express one fact: new text starts at the top, unselected. I'll fold them into a single QVERIFY. This loses QCOMPARE's printout of the actual line on failure, which I accept for brevity. The behaviour under test does not change, and neither does the LineCount check that follows.